When an exchange goes out on a TLS connection kept from an earlier exchange, the server may let that connection go just as the request is sent. Today the exchange then simply fails with a send or receive error, although the server never took the request. The caller sees a spurious failure that a fresh connection would have avoided. Wanted: when it is certain the server took nothing from the kept connection, the request goes once more on a new connection. A request the server may have acted on must never be sent twice, because administrative changes are not safe to repeat.

Right now ExchangeOnce makes one attempt. It either uses the kept socket (m_reused) or runs CreateSocket, Connect and StartTls. It then sends and reads a single reply line or a stream of records. The socket goes back to KeptConnections only if the exchange was answered and the socket reports ProtocolAgreed and Idle, and after that it is closed. When the server retires a kept connection at the moment the request goes out, Send fails or the read returns zero bytes, and the whole exchange fails. The cause is a race on reuse, not a broken server, so the client should recover from it itself.

I can't retry on every failure of a reused connection. A connection that drops after the server read the request may already have applied a change. So I need a signal that is certain, and I'll keep it as a per-exchange flag, m_notTaken, reset at the top of each pass. Over TLS, a failed Send counts because the request travels in one record, so nothing complete reached the server. A zero-byte read counts too, but only if an end of stream without close_notify counts as an error rather than as zero bytes. That means the client context must stop setting SSL_OP_IGNORE_UNEXPECTED_EOF. With that option gone, a clean zero means a close_notify, and the server sends one on a kept connection only when it took no request. In ReadRecords the zero counts only if no byte of the answer has arrived yet, so I track whether the answer has begun. Over plain TCP none of this holds, so every case is gated on m_tls.

The exchange becomes a loop. It breaks unless the pass was both reused and not taken; otherwise it clears m_reused and goes round again on a fresh connection. Since m_reused is then false, there is at most one retry and no loop over several stale connections. The keep-or-close step moves inside the loop, so the socket is closed before each new attempt. I still need to check that the error code and text set by Fail on the first pass don't linger when the second pass succeeds. The server has to keep its side of the promise: the loop writes the answer on a connection it will keep and keeps it in the same turn. Unread kept connections it retires are drained briefly rather than cut off.

A test needs a scripted TLS server that keeps every connection and, for each request it reads, either answers it, closes with a close_notify, or drops without one. It should pin down three things. After a close_notify on the kept connection, the request arrives exactly once on a second connection and the exchange succeeds. After a drop, there is no resend and the exchange fails. A records exchange that has already received part of its answer is not retried.